A scheduled listen can only be given as a delay counted from when the engine receives the request. A caller that wants the song to start at an agreed moment, for example a reveal shared with other devices, cannot name that moment directly, and any time the request spends in transit shifts the start. Scheduled listens should also accept an absolute wall-clock moment in epoch milliseconds as `startAtMs`, which takes precedence over a delay. The status should report in `songZeroAtMs` where song position 0 falls on the wall clock, so callers can line up with what is heard. Out-of-range or implausible moments must be rejected.

Today `audio_start` handles a scheduled listen by taking `host->now()` and adding `request.delayMs / 1000`. If that addition fails, it returns "Reveal-Zeitpunkt ungültig." The delay is relative to whenever the engine reads its host clock, so the caller cannot pin the start to a shared moment. The status also gives no anchor on the wall clock, only `positionMs` and the rest. That means a front end has no exact way to learn when song position 0 was or will be heard.

The fix is to let the request carry an optional `startAtMs` and to map it onto the host clock. I want both clocks read once, together, when the request arrives, as a pair: `ClockPair` from a new wall-clock module. The scheduling then goes through that pair. A delay becomes `add_seconds(arrived.host, …)` and a moment becomes `host_instant(arrived, …)`. The obvious shortcut is to turn the moment into a delay by subtracting the wall clock read somewhere inside `audio_start` and then reuse `host->now()`. That reads the two clocks at different instants and leaks the gap into the start. Using a single pair also gives the same wall time to `check_request`, which now takes `arrivedWallMs`. For the status, `to_json` gets the clock pair and converts the stored host instant `songZeroAt` back to epoch ms. `songZeroAt` is set as soon as the scheduled start is known, before the first buffer, as `start_at` minus `startMs`.

A moment must lie as near to arrival as a delay may: at most 60,000 ms ahead and up to 363,000 ms back, the length of a song. A moment before arrival means the song is already underway. NaN and infinity must fail. So must a value sent in epoch seconds by mistake, which lands far in the past and is caught by the back bound. The check runs after the range check, so a bad range is still reported first. The message becomes one shared constant, `kBadStartMoment`, used by both the check and `audio_start`. When both `startAtMs` and `delayMs` are sent, the moment wins. The mapping has to carry correctly across the nanosecond wrap in either direction, and the clock tests aim at exactly that.

Beyond this test file, `Request` gains the field and `request_from_json` reads it as an optional number. `check_request` gains its argument, `audio_start` takes the arrival pair, and `Status` holds `songZeroAt`. The status JSON gains `songZeroAtMs` as the last key, which is null when nothing is scheduled. Whoever calls `to_json(Status)` and `audio_start` needs to supply a pair, and I still have to check every such call site.

In the engine tests, the empty status string gets the new null key. The start-check table gains a moment two minutes ahead and a moment sent in epoch seconds, both measured from `wall_now_ms()`, and both expect the moment error. The scheduled-listen test runs four cases: +2 s and −3 s, each as a delay and as a moment. In the moment cases a 30 s `delayMs` is sent alongside to prove it is ignored.

The timing bounds need care. The moment is placed from clocks read at arrival, so it can be earlier than `host_before + delay` by however much wall time passed between my own wall read and that arrival. I widen the lower bound by `wall_after − wall_before` for moments only. After the run, the status must show a number for `songZeroAtMs`, and the stored `songZeroAt` must match what was heard within one frame. For the forward case that is the first heard frame. For the backward case it is `t0` minus the frames already played.